The collector benchmark can already run a different collector build, but there is no way to run it with different settings such as batch sizes or writer counts. To compare configurations, someone has to edit code or swap builds. The benchmark should accept a settings file on its command line and start the collector with it, so that tuning choices can be measured under the same load.

Right now main parses argument pairs: --seconds sets the duration, and --collector replaces the program path that defaults to testpg::CollectorProgram(). It then builds testpg::CollectorProcess from the program, pg.Url() and a log path, and nothing else. So the collector always starts with its built-in defaults. I want a --config FILE option that is forwarded to the collector as its own --config argument. That keeps the benchmark out of the collector's settings format. The alternative would be one benchmark flag per knob, which would copy collector options into the benchmark and drift out of sync.

I'll hold the forwarded arguments in a vector of strings that is empty by default and pass it as a fourth argument to CollectorProcess. CollectorProcess probably needs a new parameter that defaults to empty, so its other callers keep working. I need to check that it appends these arguments when it launches the process. The pairwise loop means a trailing --config with no value is ignored, the same as for the other flags. The header comment should mention the new option. A check should confirm that the collector log or its behaviour reflects the settings file, and that runs without --config behave as before.